The main window class has grown into one large object that owns every widget directly: the element-file fields, the object list and its filters, the position and site fields, the timing and alignment entries, the telescope controls, the View Plan list and the ISS monitor. Its header pulls in most of the project, and nearly any UI change touches it. I want the window split along its visible panels, so that each area owns and exposes its own controls and the window only coordinates them. Behaviour (loading elements, selecting objects, the View Plan and the ISS monitor toggle) must stay exactly the same.

Today the window's source reaches straight into widget members that it owns itself. In LoadElements it clears elementFileName, passes elementFileStatus to a LabelLoadObserver, hides tleDataButton and infoButton, and calls elementsPanel->ShowObjectButtons. BuildObjectList reads listByNorad and writes listStatus. Object selection writes alignmentAdjust. SizeForIssMonitor toggles issPanel and relabels issMonitorButton, and RefreshViewPlan checks viewPlanList. All of these are flat members of the window. A helper header for the panels, MainPanels.h, sits beside them. Ownership is blurred, so the window's header has to know about every kind of control.

The cause is structural. The panels exist only half-way: objectPanel and elementsPanel already have methods such as Filters, ShowEntries and ShowObjectButtons, but the individual widgets still live on the window. My plan is to finish that split. I will use one panel object per area: elements_, objects_, adjustments_, planList_, issPanel_, and in other files position, site and telescope panels as well. Each panel holds its widgets as public members. The window then reaches them through the panel, for example elements_->elementFileStatus and objects_->objectList.

I could have hidden every widget behind panel methods. That would mean far more new API than this step needs. Public members keep every call site a mechanical rename, which is what I want when the goal is no change in behaviour. Where a panel method already exists, such as ShowObjectButtons, Filters, EntryText or ShowEntries, I call it on the new owner. I will also move the map windows into their own holder, so the plan context callbacks forward to maps_. The ISS monitor worker becomes reachable through issPanel_->Monitor(). Along the way I will replace FromFile with Latin1 from the shared widget helpers. I need to check that Latin1 decodes the same way, because the status text already uses fromLatin1. In this source file the includes change from MainPanels.h to the individual panel headers and Widgets.h. The header file loses the command enum, which moves elsewhere, and the forward declarations of widgets that are no longer members.

There are edge cases around null checks. RefreshViewPlan currently tests viewPlanList before use, and SelectPlanObject tests objectList. After the move these become tests of planList_->viewPlanList and objects_->objectList. That assumes planList_ and objects_ are never null once the window is built. RefreshViewPlan may run early through the plan context, so I need to confirm the panels are created in Initialise before any refresh can fire. The same applies to the elementFileName lambda in the constructor. It dereferences elements_, so it must not be called before elements_ exists. The destructor's ISS stop now depends on issPanel_ being non-null, and the check still guards that.

Beyond this file, the settings source has to move to the same panel paths: timingOffset, comPort and trackingMethod go through adjustments_ and telescope_. The constructor file needs the new includes. The header must forward-declare each panel class. Every other file that touched the old flat members also needs a look.

Tests should pin down behaviour, not structure. After loading an element file, the status label and file-name field should be filled, and the object buttons, TLE Data and Info buttons hidden. Selecting from the list with reset-alignment on should set the alignment field to "0". Toggling the ISS monitor should switch the button text between "ISS Monitor >>" and "<< Close Monitor" and show or hide the panel. The View Plan refresh counter should still advance when tracking is inactive. The settings round-trip for timing offset, element file, COM port and tracking method should still hold.